When a program cannot be started, the reason shown to the user follows the user's locale. For someone running in German, the box reads partly in English and partly in German, because the system's error text and the toolkit's failure wording come out translated. The rest of the program's messages are in English, so the reason should be in English too, whatever language the user has set. This holds both for a non-runnable program such as "Exec format error" and for a missing or closed descriptor such as "Bad file descriptor".

Today StartInheriting reports failures in two ways. Where inheriting a descriptor fails, or the script's descriptor path fails the faccessat X_OK check, it returns std::strerror(errno). std::strerror follows the global locale, and the toolkit sets that locale to the user's at start, so a German user gets German text. The other path is QProcess::startDetached: when it fails, the code takes process.errorString(), which has the failing call's name before the system's words ("execv: ..."). That system text is probably also produced in the calling thread's locale, so it too comes out translated.

For the strerror calls, I will use strerror_l with a C locale made once through newlocale(LC_ALL_MASK, "C", nullptr) and kept in a function-local static. That avoids changing any global state. If newlocale fails, I fall back to "error " followed by the number rather than returning something translated or empty. Calling setlocale around the work would also produce English, but it changes the whole process and is not thread-safe. I won't do that.

I can't pass a locale to startDetached. So I switch only the current thread with uselocale to the C locale just before the call and restore the previous thread locale straight after. uselocale returns the thread's former locale, which may be LC_GLOBAL_LOCALE. That value is not null, so it is restored correctly. When the C locale could not be made, I skip the switch and the restore entirely. Errno is saved inside QProcess's error string, so restoring the locale afterwards does not disturb the reason. The existing code that strips or rewords the "execv:" prefix still works on English text.

The test sets LC_ALL to de_DE.UTF-8, and skips when that locale is missing. It plants a file beginning with the MZ header and expects the reason "Exec format error". It also passes a descriptor it has just closed and expects "Bad file descriptor". Both checks cover the two failure routes, and the test restores the saved locale before its assertions. Needing <clocale> and <string> in this file follows from the changes. I should also check whether any other place builds reasons with std::strerror and would need the same treatment.